In our Qt GUI tests, the helper that drives a modal dialog opened via QDialog::exec does not fail the test when the expected dialog never appears; it only logs a warning. It also leaves a dialog open if the action forgets to close it, which can hang the test. Both cases should fail loudly instead.

Today whenModal schedules a zero-delay timer that looks up QApplication::activeModalWidget and casts it to D. If the cast fails, it prints a qWarning, closes whatever modal widget is there, and returns, so the test carries on and may pass. After running the action, it rejects the dialog only when QTest::currentTestFailed is already true. A dialog the action simply forgets to accept or reject stays visible, exec keeps blocking, and the test hangs rather than reporting anything.

I want the missing-dialog path to call QTest::qFail after closing the stray widget, since qFail from inside the timer still marks the current test failed. After the action, any still-visible dialog gets rejected so exec returns. If nothing failed yet, I record a failure saying it was left open. If a check inside the action already failed, I skip the extra message. Existing callers that relied on the warning-only path will probably now start failing, so they need a look.